Turning UTF-8 text into a filesystem path is done in more than one place. The backup code has its own private converter, the app's load code has another, and restore builds its own ".tmp" name for the copy it writes before replacing a save. These copies can drift apart, for example in how non-ASCII folder names or temp names are handled. Backups, restores and loading should all share one conversion and one temp-file naming rule.

The backup code carries a local `path_from_utf8`, which builds a `std::u8string` from the text's bytes. `create_backup` uses it to join each candidate backup name onto the backup folder. `restore_backup` uses it on the trimmed contents of `source.txt`, and only when that text passes `is_valid_utf8`. `restore_one` makes its temp path by hand: it appends ".tmp" to the target's native filename, copies there, and removes the temp if the copy fails. Meanwhile the app's load code has its own `path_from_text`, and `save_folder`/`source_path` are tied to `AppState`. So core and app each have a converter, and the temp naming sits apart from the safe-write code that also writes temp files.

I'll move the text-to-path conversion, plus `save_folder` and `source_path` taking plain strings, into one core header. Backups will call `path_from_text` and take the temp name from the safe-write module. I prefer that to keeping a second ".tmp" rule here. Whether the safe-write naming matches the old ".tmp" suffix still needs a look before I rely on it. This file will then include the paths and safe-write headers instead of `save_document.h`.

Behaviour should stay the same otherwise. Recorded sources that are not valid UTF-8 still fall back to `fallback_folder`, and the trimming is unchanged. The callers in app, UI, main and tests must switch includes and pass `state.folder_text` explicitly. Tests should check that conversion round-trips through non-ASCII names without the code page, that folder text is trimmed while the save name is not, and that backup numbering and restore still behave as before.